Today a parametric study can report capacities at the tip and at chosen penetrations for each case, but not the soil resistance to driving. Someone checking driveability across a grid of penetrations or pile sizes has to rerun every case alone and pull the number out by hand. Studies should be able to carry, when the study file asks for it with an "srd" key, one more column per row: the governing best-estimate soil resistance to driving at the tip, equal to what running that case on its own gives. Without the key, the columns stay as they are.

A study today reads its keys from STUDY_KEYS, builds each case with make_case, runs it with run_case and lays the row out through study_columns and study_cells. The row carries the capacity curves and nothing about driveability. The driveability calculation already exists as soil_resistance_to_driving on a Results. So the work is threading a flag through and storing one number per row, not computing anything new.

I'll add "srd" to the accepted study keys and read it with flag_item, defaulting to false. I'll carry it as a bool on Study and on StudyCase, and give StudyRow a srd_at_tip that defaults to quiet NaN, so a refused case or a run that produces no driveability rows leaves a blank rather than a misleading zero. In run_case, only when the flag is set and result_code is 0, I'll work out the driveability and take the governing value of the last row. The case's CPT table probably lacks the sleeve friction and u2 that a run of the sounding file has, so I'll bring those in first with add_sounding. Otherwise the study value could differ from the standalone one.

The column goes last, after the capacity and penetration columns, so existing column positions don't move. Its header will read "soil resistance to driving at tip, governing best estimate" followed by the force unit. The Python bindings pass rows as dicts, so row_dict and row_of have to carry srd_at_tip. row_of should tolerate an older dict without it. run_study_case and the Study binding also need the flag.

The test should pin equality with the case run alone. I'll use a synthetic sounding with a soft-then-stiff profile and a grid over penetrations 15 and 19. The column count should be exactly one more than in the plain study, with the last header matching. For each case, I'll write its input text, run it through run_analysis_text, and require the row's srd_at_tip and the last cell to equal the standalone governing value exactly. I'll also require that value to be positive so an empty calculation can't pass.